Two end-to-end web tests, boardOnTwoPhones and anotherLinesClaimOnAPhone, each spell out the same warden steps on a phone. They open the warden entry, type the code 'leiter1', wait for the warden panel to appear, then click release on the claim for "35 MHz Kanal 61". The duplication makes the tests hard to read, and a change to the warden UI would have to be made in two places. The steps should be written once and shared by both tests. Each test should still check the confirmation question that follows, since its wording differs between the two.

Right now both tests run the same JavaScript through the Browser helper. One evaluate clicks wardenButton, sets wardenCode to 'leiter1' and clicks wardenEnter. Then evaluateUntil waits up to 10000 ms for wardenPanel.hidden to become false, wrapped in QVERIFY. A second evaluate searches the #wardenClaims list items for the first whose textContent starts with '35 MHz Kanal 61' and clicks its button. After that the tests go their own ways. One expects the question "35 MHz Kanal 61 von Peter abmelden?" and the other "35 MHz Kanal 61 von Peter (Linie linie-a) abmelden?", and both then click confirmYes. More tests that release claims are likely, and copying the block a third time is what I want to avoid.

I'll add a free helper next to ClaimFrom and SetPhone. It takes a Browser reference and the entry prefix. QVERIFY can't sit in a plain bool function because it returns from the enclosing test slot, so the helper returns false when the panel never shows and true once the click has been sent. The caller wraps the call in QVERIFY, so a failure still points to the right test. The release stops at the click and leaves the confirmation open. That way each test keeps its own QCOMPARE on confirmText and its own confirmYes click, and the helper needn't guess at wording that depends on the line.

I could have also passed the code or done the confirm step inside the helper. The code is always 'leiter1' in these tests, so a parameter adds nothing yet. Moving the confirmation inside would hide the part that actually differs between the tests.

The entry is put into a single-quoted JS string with QString::arg. A prefix holding a quote would break the script. The current value "35 MHz Kanal 61" has none, and I won't escape for it. If no list item matches, find returns undefined and the script throws inside evaluate. The helper still returns true, just as before, and the following QCOMPARE on confirmText is what catches it. The behaviour is unchanged, only moved. In boardOnTwoPhones the check that wardenButton is visible stays outside the helper, right before the call, as it is now.

Nothing else has to change. Both tests keep their assertions, and the timeout and selectors are the same. The proof would be that both tests still pass unchanged, asserting the same confirmation texts and the freed tile after release.